Two-dimensional images should be usable as densities. Today the z spacing counts toward the axis-ratio limit and the energy's unit, even though an image has no z spacing of its own. Python callers should also get the run's energy in physical units, as the command-line report gives it. Spacing errors should name axes the way the caller sees them, not always as x, y, z.

Right now spacingProblem names axes from a fixed "x", "y", "z" table. Its ratio message quotes describeSpacing, which always lists x first. That reads wrongly to a Python caller whose array axes run the other way. I'll give spacingProblem an axis-names parameter that defaults to x, y, z, so existing callers keep their wording. I'll also drop the spacing from the ratio message and state only how many times the largest spacing is the smallest, which holds under any naming. The binding can then pass names in its own order.

For images, I don't want a special case in the checks. Instead I'll build the spacing as planeSpacing(x, y), with z set to the smaller of x and y. The smallest spacing and the max/min ratio then come out exactly as if z were absent, so neither the ratio limit nor the energy unit depends on z. A non-positive or non-finite x or y is still reported against its own axis first, because the loop checks axes in order. chooseSpacing needs to apply this for two-axis inputs even when --spacing gives an SZ.

physicalEnergy currently sits in an anonymous namespace in the report code. I'll move it here, public and using smallest(), so the Python result can carry energy_physical; the old copy goes away and the header gains both declarations. Tests should pin down three things: planeSpacing leaves the ratio and physicalEnergy unchanged whatever z is given; custom axis names appear in the messages; and physicalEnergy scales the energy by (smallest spacing × longest side / 2)².